When a message box has no title of its own, such as the "InputParam Error" box raised for a parameter with too many words, the box shows an empty title. The add-in's own message boxes show its name, "Plumewrighter", in that case. Every face (the recording UI in tests and the command line's plain and JSON output) should show that same title, so what users and tests see matches the add-in.

Right now InputParam raises "InputParam Error" with an empty title. The comment on it says a view then shows the application's title. But RecordingUi::MsgBox stores the title as it was passed, so tests record an empty string. The command-line scan probably prints it the same way. The gap is in how the title is displayed, not in InputParam. InputParam should keep passing no title, as the add-in does. I'll add the add-in's title as a constant next to Buttons, plus one helper that turns an empty title into it. Each face then shows boxes through that helper, instead of each one inventing its own fallback.

RecordingUi should store the displayed title, so both expectations in these ModGetProcsData tests change from an empty title to "Plumewrighter". A box that already has a title, like the "InputParam" subscript error, must stay unchanged. The InputParam comment needs rewording to match. The command-line output still needs a look, and a scan test should pin down both the plain "[Plumewrighter] InputParam Error" line and the JSON title field.